A few test source lines run far past the project's column limit. One is the expected-message entry in the fault death test, and another is in the agent page exit-code test. They should be wrapped to fit, so the code reads well and matches the project's formatting, with no change in behavior.

In the fault death test, each case pairs a description and a lambda with an expected regex. The first case builds its regex inline: "fault_test\\.cpp:" concatenated with std::to_string(kHalveFaultLine), then the long tail matching the Halve assertion message. It all sits on one line that is much wider than the rest of the file. The agent page test has the same problem with a single-line if statement that inserts into documented. The cause is formatting only. I'll break the concatenation at the + operator and put the string literal on a continuation line with deeper indentation. I'll move the insert call to its own indented line under the if.

I am deliberately not splitting the regex literal itself into adjacent string pieces. Keeping each literal whole means the pattern text stays identical and is easy to grep, and the brace structure of the cases array stays as it is. Since the resulting expressions don't change, no new test is needed. Running the existing death and page tests should still pass as they do now. Other files may have similar overlong lines, and those probably need the same look.